Callers that walk a character's statements have to keep their own column counter alongside, and it is easy to get the count wrong. The field names first and second are also easy to confuse with "first member" and "first column". I want a walk that gives each statement's column directly, and clearer names for the pair's two members.

Today forEach walks a character's statements given its CharacterLayout and hands each Statement to the visitor. Nothing supplies the column, so any caller that needs it has to start at layout.firstColumn itself and count. I plan a thin forEachColumn on top of forEach that starts a counter at layout.firstColumn and bumps it once per visited statement. That keeps the ordering logic in one place rather than copying it. It also ties the column to the visit order by construction. That only holds if forEach's order really is column order, which needs a look against how columns are assigned elsewhere. A test should compare forEachColumn's columns with pairBlockStart plus the third's offset.

The Statement fields first and second read badly next to firstMember and firstColumn, so I am renaming them pairA and pairB and updating the comment. Every user of those fields has to be updated too. The call sites of countStates also need to move to its new name, stateHistogramsOf.